The node installer has no `--help`, `-h` or `--version`. Asking for help or the version probably goes straight into installing or into the status report, and both of those run Docker. Both requests should print their text and exit with status 0 without touching Docker, whether or not the node container is running. A `--validator-address` value that happens to read `--help` should still be taken as the address.

Before any Docker work starts, I want the program to classify its command line as help, version or a normal run. I scan every argument in order rather than looking only at the first one. A user may type `--validator-address 0xa --help`, or put a stray word before `--version`, and still expect help or the version. When the scan meets `--validator-address`, it skips the next argument, whatever that argument says. So `--validator-address --help` is a run with `--help` as the address, not a help request. Treating it as help would be the other choice, but that quietly drops a value the user clearly gave. The first help or version flag found decides. The usage text starts with "Usage: orvo-node-installer", and the version line is the program name, a space, the version and a newline. I still need to check that the build defines the version constant and that the entry point acts on this classification before its first Docker call.

For tests, a Program test loops over both container states by faking `docker.ps` as up or empty. It checks `--help`, `-h` and help after an address value: output starting with the usage line, exit status 0 and empty stderr. It also checks the exact version line for `x --version`. Across all of these, the recorded fake calls must stay empty. An Installer test then checks that `--help` given as the address reaches the run call as the validator address.